The test helpers for the keva command-line tool can only launch the binary directly and one invocation at a time. Two things are missing. When the tool is cross-compiled, the tests should be able to run it through an emulator configured at build time. Tests should also be able to run a short shell script that calls keva several times, from a chosen working directory, and check its combined stdout, stderr and exit status.

Right now CommandLine builds the shell line by shell-quoting KevaPath and each argument. RunKeva then adds redirections for stdout, stderr and stdin, plus an `echo $?` into a status file. It runs the whole thing with std::system and reads the results back through StatusFrom and ReadText. A cross-built binary cannot run directly on the build host, so CommandLine should put an optional KEVA_TEST_EMULATOR ahead of the quoted path whenever that macro is defined. That macro is probably a string literal passed in by the build system, which still needs checking. I leave it unquoted on purpose, so an emulator command that carries its own arguments still works.

For script-style tests I want a separate helper. It should cd into the given directory, export KEVA pointing at the binary, and run the script with bash -c. I clear KEVA_KEY with env -u so that a value in the developer's environment cannot leak into the tests. Stdin is /dev/null, and the helper reuses the same TempDir capture and status file as RunKeva. One gap remains: KEVA does not include the emulator prefix, so scripts will not go through the emulator. The helper also needs a declaration in the header. A test should cover a multi-step script, its exit code, and what it prints to stdout and stderr.